Clicking a Browse button next to a path box is supposed to leave the keyboard focus in that box. Today that only holds for browse buttons that have no tab stop. Any browse button that is given a tab index can still take the focus when clicked. Every browse button should leave the focus where it is, whatever its tab index. Separately, the form's tab-ordering member is named setTabOrder, which hides Qt's own QWidget::setTabOrder and is confusing to read.

Right now FormMain::setTabOrder does two jobs. It walks FormControls() and collects the specs with tabIndex >= 0. It looks up each control by name with findChild, and in the else branch sets Qt::NoFocus on it if it is a BrowseButton. Because that is an else-if on tabIndex, a browse button with a tab index never gets NoFocus. The lookup also runs for every spec, and for a browse button it dereferences the result without a null check. Focus policy belongs to the button itself, so I'll set it in createControl, where the QPushButton is built and spec.kind is at hand. Then it applies to every browse button no matter its tab index, and needs no lookup by name. That leaves the tab function doing only tab ordering.

I'm also renaming the member. A member called setTabOrder hides the static QWidget::setTabOrder inside the class, so calls have to be qualified and the name reads as if it were Qt's. orderTabStops is clearer, and the declaration in the header changes with it, as does the call in the constructor. A test should check that every browse button has Qt::NoFocus, including one with a tab index, and that clicking it leaves the focus in the path box. It should also check that the tab order of the other stops is unchanged.